The Linux and Windows file-system back ends are each tested on their own, and many of those tests check the same promises in slightly different words: atomic whole-file writes, abandoned writers, refusing to replace an existing file, read-back before commit, removal by identity, wildcard listings, reads and folder creation. The copies drift, and a behaviour checked on one platform can go unchecked on the other. I want these shared promises checked once, against both back ends on real files, so that each platform's own test file keeps only what truly differs there.

Today the Linux test file checks general behaviour and Linux-specific behaviour side by side. AtomicWriteReplacesWholeAndLeavesNoTemporaryFile, WritesThatMustNotReplace, ReadBackSeesWhatWasWrittenBeforeItIsVisible and RemovalByIdentityNeverTakesAFileThatArrivedMeanwhile describe what any back end must do. So do the happy paths of ReadsWholePrefixAndInPieces and ListsWithWindowsWildcardsSortedAndWithoutHiddenFiles, and the createFolder half of RemoveRenameAndCreateFolder. The Windows test file has its own versions, such as AWriteAppearsOnlyOnCommitAndLeavesNoTemporaryFile and RefuseNeverReplacesAFileAlsoOneThatAppearsMeanwhile, with small helpers like when() and write(). The two sets already differ in detail. The Linux read-back test, for example, opens a writer twice for no clear reason, while the Windows one also checks that the old file survives until commit.

My plan is a shared conformance suite that both builds compile: the Linux one natively, and the MinGW one under Wine. To work in both, its fixture must avoid Qt and POSIX calls and use std::filesystem and the shared test support (a temporary folder, a host file system object, drive setup, entry listing, a write helper). That keeps both back ends in one place without a template over the back-end type. The Linux file loses the general tests. The Windows file loses its duplicated write and refuse tests and the helpers only they used. The Windows file's header comment should then say it covers only where Windows differs.

What stays in the Linux file is what only Linux can say. Error texts are compared against std::strerror of ENOENT, EISDIR or ENOTDIR, and that wording is platform-specific, so I keep those failure cases as slimmer tests. ReadFailuresSayTheSystemsReason keeps the missing-file and read-a-folder cases. ListingFailuresSayTheSystemsReason keeps the listing errors and creates one file under ab, because the remaining assertions probably need that folder to exist. RemoveRenameAndCreateFolder becomes RemoveAndRename. The FIFO test, the lock test and the Unicode naming tests stay as they are. The fileLength-on-a-folder and lastModified-on-a-missing-file checks go with the read test, so I need to make sure the shared suite still covers them. The same goes for createFolder with a trailing separator, an already-existing folder, and the ENOTDIR case on a file in the path. The ENOTDIR wording itself would be lost, so I might keep that one assertion in the Linux file.

The shared suite has to keep the edge cases the old tests held. A 255-character name must still get a temporary name beside it. An abandoned writer must leave exactly two entries while open, and only the old file afterwards. Refuse must fail up front and also at commit when the name appears meanwhile, leaving the newcomer untouched. Removal by identity must not take a file that was removed and put back under the same name, nor one replaced atomically. Both ways matter, because an inode check and a Windows file-ID check can fail differently. The listing cases need Windows wildcard semantics, case-insensitive sorting, hidden entries left out, and folders listed separately.

The implementation also moves the temporary-name logic (the part that picks names beside the target and cleans up stale ones) out of the Linux back end into a shared piece. This lets the conformance suite exercise the same naming on both platforms. The joinHost, parentOf and baseOf helpers and several includes in the Linux source then become unused. openForRead is really "open only a regular file", so the name openRegular fits better now that writing paths may use it too.

The tests should pin down the observable contract, not how it is built: file contents read back through the host, the exact entry names left in a folder, and whether each call succeeds or fails. The only platform wording checked is in the per-platform files.